The sources don't match the project's formatting style. Some one-line function bodies and long statements run past the column limit or sit inline, comment spacing after constants is uneven, and include blocks are mixed. I want everything reformatted to one consistent style so diffs stay clean and the formatter check passes.

In this file, the two constants kSplitColumn and kPageNumberEnd have trailing comments aligned with one more space than the formatter wants. Blanks is written as a single-line function whose body sits on the same line as its signature. Neither is wrong in behaviour. They are simply what the formatter rewrites, probably because of the project's short-function and comment-alignment settings. The same settings also split long for-loops and while-loops, expand other one-line bodies and regroup includes in sibling files. Running the formatter across the tree is the right approach, rather than hand-editing only the lines that look off, because a partial pass would leave the check failing.

Nothing semantic may change. The constants keep their values (20 and 69), and Blanks still returns a string of count spaces. A test for this is just the formatter run in check mode plus the existing suite passing unchanged. No new behaviour needs pinning.